The plate figure still misbehaves at extreme proportions. A strip 2400 long and 0.001 wide under shear draws about 7.2 million arrows and takes over a minute to appear. The output should stop growing with the length-to-width ratio once the arrows lie closer together than the figure can show. On a long, narrow plate the effective-width labels ("…*)") are also printed on top of one another, because the figure is only a fraction of a text line high. Any label that would overlap one already drawn should be left out, so that every label shown can be read.

The current shear test sets a = 2000 and b = 2, which the test notes as n = 3000. It counts horizontal lines of length 8q, with q = 0.001, and expects exactly 2 × 100, which its comment reads as "at most 100 an edge". That checks one ratio and one kind of primitive. It cannot catch a case where some other part of the drawing still scales with L/s. The arrow cap at one ratio is therefore the wrong thing to test. What needs bounding is the total amount drawn.

I want the test to show the growth and then the plateau. I keep tau = 15 and a = 2400, and step b down through 800, 24, 20, 0.1 and 0.001. For each case I count the shafts on the bottom edge with the existing Shafts helper. The edge sits at y = 37 − 20q − 1 and the shaft length is 8q, with q = b/a for that case. The counts should be 9, 100, 120, 120 and 120. This shows the number grows with the ratio up to 2400/20 and then stays at 120 for every narrower strip. I use ASSERT_EQ rather than EXPECT so the narrow cases are only looked at once the wide ones pass; otherwise a failure at 800 would bury the real signal under noise. Across all cases I track the largest canvas.log().size() and require it to stay below 20000. That total is the number that actually blew up, whatever caused it. SCOPED_TRACE on b identifies the failing case. The figure code probably has to clamp the count where the spacing falls below what the scale can show, and apply that same clamp to everything drawn per arrow, not only the shaft.

The labels are a separate problem at the same extreme. When the figure's height is smaller than a line of text, the vertical positions of the effective-width labels nearly coincide. I want a rule that holds in every case: labels are kept in the order they are drawn, and any label within canvas.lineHeight of an earlier one is dropped. Shrinking the font or shifting labels sideways are the alternatives. Both change the layout of ordinary plates, and on a sliver of a figure they would still collide.

The test cases are a table. Two proportioned plates (2000 × 1000) give 3 labels with tension at A and 2 with both edges compressed. Three long, narrow plates (40000 × 1000) each give one label: tension at A, both edges compressed, and tension at B. Each case asserts Cx < 1 first, so effective widths are really present and an empty label list cannot pass by accident. I collect the labels through TextsLike("*)"), check the count, and check every pair for a vertical gap of at least lineHeight. The pair check runs for every case, including the ones that keep more than one label.

The new test uses std::size_t, and the shear test's running maximum uses size_t, so I include <cstddef>. The other figure's tests get the same label check, with its own cases: a tension zone at A that is a sliver drops its label. The overlap rule should probably be the same on both figures.

Things to watch: the shear count must still rise normally for ordinary plates (the 800 case with 9 arrows), and the log bound of 20000 has to hold for every b tested, not only the narrowest.